Uploads now leave a receipt log in the workstation's paper folder, written only after the server has the archive. The packer tests compare the unpacked archive with the paper folder, file by file, so that log shows up as a difference even when the archive is correct. The comparison should treat "the paper folder as an archive of it would hold it": every other file and its bytes must still match exactly, but the receipt log should not count. That keeps the round-trip tests checking real packing faults.

Today `snapshot` walks a folder and builds a map keyed by path relative to the root, reading each file's bytes. The round-trip test unpacks the archive from the server and compares key sets and entries between the unpacked folder and `f.layout.dbfPath()`. The loop test does the same comparison with `unzip`, on keys only. The upload path now appends a receipt after the archive reaches the server, into the same folder. So after `upload()` the workstation has one entry the archive cannot contain, and both comparisons fail for a reason unrelated to packing.

I will add a small wrapper around `snapshot` that drops the receipt log's entry. I get the name from `receiptLogPath(root)` through `QFileInfo::fileName()` rather than hard-coding it, so the tests follow the receipt code if the name changes. The key I remove is the bare file name, which is right only if the log sits directly in the root. That is probably how `receiptLogPath` places it, but I still need to check. I keep `snapshot` itself unchanged, because the plain tree walk may serve other comparisons where every file should count. I strip the entry from both sides, not just the workstation side. That keeps the comparison symmetric and stable whether or not a log from an earlier upload ends up in a later archive, which I should confirm against the packer.

The tests should still require identical key sets and byte-equal entries for everything else, so a missing or altered paper file still fails. The staging-folder check in the loop stays as it is. I also need to include the receipt header in this test file.